Today a news-items reply is decoded only once the whole body has arrived. The full reply and its decoded records then sit in memory together, and decoding cannot start until the last byte is in. We want the item list decoded incrementally as bytes arrive, in whatever pieces the socket delivers them. The outcome must match whole-reply decoding exactly: the same items for any well-formed reply, and a failure for any bad one. When the reply is valid JSON, that failure must name the same field of the same item. Large unread-item syncs depend on this.

Right now Json::decode<ItemsResponse> takes the complete body and returns its items. When decoding fails it throws a DecodingError whose path points at the offending field, for example items[1].starred. The streaming decoder I am adding, ItemStream, accepts bytes through feed() and returns the response from finish(). Its constructor takes a batch size, and once enough complete items have built up past that size it decodes them early. Anything it does must be indistinguishable from the whole-reply decoder, and that equivalence is what the tests in this file have to pin down.

The hard part is that piece boundaries fall anywhere: inside a string, in the middle of an escape, in a number, inside a key, or between items. The scanner works on 64-byte blocks, builds quote, backslash and structural masks, and carries escape state from one block to the next. That makes runs of backslashes that cross block boundaries a weak spot. So I am adding a fixture of runs from 1 to 70 pairs, with every third run ending in an escaped quote. It stresses the carry and the pairing rule. Another fixture hides brackets, commas and quotes inside strings, plus unicode and surrogate escapes, and nests an "extra" object at the start of an item. Brackets inside strings must not move the depth count.

I am not writing a bespoke expected result for each case. Instead I decode the same bytes whole and compare the two outcomes, which I model as a variant of either the item list or the failure path. Without a second oracle, this is the simplest way to say "decodes as it does whole." For failures the paths do not always line up. The stream reports envelope problems as a plain "items" error, and the whole decoder may report a syntax error differently. So agree() requires matching paths only when QJsonDocument accepts the input and the expected path starts with "items[". Otherwise it is enough that both fail. When the error has no path I map it to "failed" so the two kinds of failure still compare.

The edge cases are mostly about the envelope and malformed lists. I cover a byte-order mark, whitespace everywhere, another key before "items", an escaped key spelling "items", keys after the list, and a duplicate "items" key where the later list wins. On the malformed side I cover a trailing comma, an empty element, a leading comma, mismatched brackets, a bare number as an item, garbage after the end, a raw newline in a string, a list that never closes, and an item nested 300 deep. The deep item checks that depth tracking inside one element is not cut short below the decoder's own limits. I also include the real server reply fixture, so a realistic payload gets checked.

The test loop tries every single cut position with batch sizes of 1, 100 and 1 MB. That exercises eager batching, occasional batching, and no batching at all. It then feeds the input one byte at a time with batches of 64. Finally it takes every prefix of the input, cut in half, and compares it with whole-decoding the same prefix, so truncation anywhere behaves the same way. The loops are quadratic in fixture size, but the fixtures are small apart from the real reply. That one probably still runs fast enough, though I should keep an eye on it.

Outside this test, the benchmark gains a streamed measurement in 64 KB pieces, and NewsAPI::request now takes Http::Limits. Presumably this is so the item-list path can attach a background stream. The remaining callers of request and Http::send still need a look to make sure they pass the new limits correctly.